When the color sampler opens a picture bigger than the screen, it sizes itself to the whole available screen height and width. It is also placed to the right of its owner, level with its top, so part of it ends up past the screen's right and bottom edges, where the user cannot reach the scrollbars or the lower-right of the picture. The window should still stand beside its owner but stay within the screen, scrolling whatever does not fit.

Today showPicture caps m_size at the full available screen width and height in twips, then moves the window to the owner's frame x plus its client width plus Twips::FrameWidth, level with the owner's frame y. The cap ignores where the window goes. A large picture therefore gets a window as wide as the screen, starting at the owner's right edge, and it overflows by roughly the owner's offset and width. Likewise it overflows downward by the owner's top.

I'll compute the left and top position first and then cap each side by the room from that position to the screen's far edge. That room is the screen's start plus its length, converted to twips, minus the position. I could instead slide the window back onto the screen, but the header promises it stands directly to the right of its owner without blocking it, so the size has to give way. One edge case is an owner near the right or bottom edge, where the room shrinks to almost nothing or goes negative. For that I'll fall back to the whole screen length whenever the room is less than a quarter of it. The window then covers its owner instead of becoming a sliver. Since the same rule applies on both axes, I'll make it a small static helper, room, taking the screen start, screen length and start position. The header comment needs rewording to match.

The test should pin the owner to a known small size and position, show a picture twice the screen's size, and check two things. The sampler's left edge must be at or past the owner's right edge, and its frame must fit inside the available geometry within a pixel of slack. The scroll area should still fill the window.